On the front page, typing a number into an edit box and then clicking a checkbox or choosing from a drop-down, without first leaving the box, loses what was typed: the page redraws from the stored settings and the old value comes back. Typed numbers should be taken in when they are valid. Text that is not yet a valid number should stay exactly as typed until the settings are collected.

Right now `SetCheck` and `Choose` in `CFrontPageLogic` change the bound setting and then call `DisplaySettings()`. That rewrites every text in `m_view.Texts` from `Front`. `EditText` has only put the typed string into the view, so anything not yet read gets replaced by the stored value. Because the user never left the box, nothing ever read that number. The obvious patch would be to skip the redisplay for text controls. But the click itself can change enabled states and other displayed values, so the page still has to be redrawn.

Instead, each handler first copies the current texts and calls `ReadTexts()`, then applies the click. If the texts read cleanly, a normal redisplay shows the accepted values. If they do not, I redisplay and then put the saved strings back for every numeric edit and the unit text. That way a bad entry like "5x", and any neighbouring entry typed alongside it, stays visible. The later `CollectSettings` still reports the error.

The test should pin three things. A valid "50" typed before a checkbox click ends up in `Cond.AvgCount` and stays on screen. A speed choice still takes effect while "5x" and "12" stay as typed. Collecting then fails with `kEnterInteger` and no prompt text appears, so the read inside the click must probably stay silent; I still need to check that `ReadTexts` does not prompt. Separately, the bin list cursor should go to the first cell when the list is enabled and has no current row.